The simulated logger can't stage a cable pulled at a chosen moment, or a logger that just goes quiet partway through a session. Its unplug fault fires at random or after a count. That makes it hard to test how the program copes when the logger vanishes during a status read or an erase, or stops answering after some command. I want a way to name a command prefix so that the simulator either disappears without answering when that command arrives, or answers nothing from then on. It should be documented in the usage text and reproducible from a test.

Today the main program parses `--model`, `--image`, `--faults`, `--seed`, `--erase-ms`, `--release` and `--any-baud`. It builds `ServeOptions` from only `eraseMs` and `anyBaud` and hands it to `Serve`. Any disappearance comes from the fault plan, where `unplug=P%` or `unplug=N` sets the unplug flag on a shaped transmission. None of that lets a test say "vanish exactly when the erase command comes". The program's handling of a logger lost mid-erase, or one that goes silent after a status query, therefore can't be exercised deterministically.

I'll add two arguments, `--unplug-on TEXT` and `--mute-on TEXT`, stored as strings in `Arguments`. They pass straight through as two new members of `ServeOptions`, after `eraseMs` and `anyBaud` in the brace initialiser, which is why the member order in the header matters. Matching by prefix of the command body is better than another entry in the fault list. The fault syntax is numeric (probabilities, counts, milliseconds), while a command prefix such as `PMTK182,6,1` contains commas, and the list is comma-separated. Separate flags avoid that clash and read clearly in a test.

In `Serve`, a command whose body starts with the unplug text should return Unplugged without answering. It goes through the same settle-then-close path that fault unplugs use, so output already sent still reaches the program, and the exit status is 3. Mute latches: once a matching command is seen, every later command is skipped, including ones that don't match. Both checks sit after the baud filter, so a command at the wrong speed doesn't trigger them. In parsing I reject an empty value. If an empty string were accepted it would mean "never", silently, and the guard `!args[i + 1].empty()` lets the argument fall through to the error path. I still need to check how the loop bounds `i + 1`, since the other options already index `args[++i]` the same way. The usage text gains both flags, plus `dup=P latency=MS` in the fault list, which the injector now understands.

A process-level test should pin down both behaviours. With `--mute-on PMTK182,2`, `PMTK605` still gets its framed release reply. `PMTK182,2,8` then gets nothing, a later `PMTK605` also gets nothing, and stopping exits 0. With `--unplug-on PMTK182,6,1`, the release reply arrives, the erase command gets no answer, and the process exits on its own with status 3.